The end-game dialog in the purple look still puts the mode animation in the header corner. That is where the purple background draws its gold flourishes, so the two overlap. The animation should sit beside "Ok" instead, together with the account icon, and nothing should overlap or cover the band and frame. A test needs the same helper picture set the count dialog test has, so it should be shared rather than copied.

In the count dialog test, a local class, TPurplePictures, wraps the graphics library's pictures and hardcodes the GClubC/GClubF animations. The new end-game purple test needs the same wrapper but with different animations and still pictures, such as GEndBest, GMedal and Account48. So I'm moving it into the shared kit as test::TLibraryWithOwnPictures. That version leaves Own unset, and each test fills Own.Animations or Own.Still itself. The count test then sets its two club animations after it constructs the wrapper, and its assertions stay the same. The end-game test file will need to include DialogLibraryKit.h.

On the form side, the corner animation currently moves into the header whenever it is visible. In purple I'll skip that step and instead place the corner left of "Ok" on a 75-high row, with "Ok" vertically centred in the row and the account icon to its right. The fixed height then comes from the row's bottom. The test should check, for rewards 0 and 25, that every part lies inside the rect inset by PurpleSide and PurpleBand and that no two parts intersect.